The answer transcript cuts a script into steps with its own loop over the playback tokens, while the shown keys and the session do the same separately. They should all cut steps in the same places, so that each recorded answer lines up with the keys that produced it.

Right now `scriptSteps` starts with the hot key step. It then walks `playbackTokens` with a `stepEnded` flag, opening a new step after every token whose `waitForAnswer` is set. At the end it drops an empty trailing step if there is one. The shown-keys reader has its own copy of this flag logic, tangled with its pairing of make and break codes. Any drift between these copies would put answers under the wrong keys. So I am moving the cut into `script::playbackSteps`, built on a single `endsStep` rule, and both callers will use it. The transcript then only joins each step's token texts into `keys`.

`playbackSteps` opens a step only when a token arrives, so it never yields an empty step. That makes the trailing-step cleanup unnecessary. Keys after the last wait still form their own final step. An empty script still gives just the hot key step. Tests should check that a script with keys after its last wait gets a final step, that an empty script gives only the hot key step, and that the transcript and shown keys split the same script at the same points.